Each synch test class carries its own private copies of the same helpers. They list the request targets the fake service saw, store a world, read back documents in a folder or by ID, and count requests parked at a gate. These copies drift and bloat the tests. The tests should get these answers from the fake service itself, once, so that every synch test reads service state the same way.

Today the fake service offers requests() and control(), and each synch test (run, recovery, special-file uploads) wraps them in its own targets and documentsIn helpers, some also in storedDocument, waitingAt or store helpers. The tests are moving to a shared SynchFixture. That fixture sets up the world and settings, but anything that only interrogates the fake belongs on FakeService. A test can then call f.service() for them. Per-test or per-fixture copies would keep the duplication.

targets() joins each request's method and target with a space as Latin-1, since both are byte strings. store() passes a world to the "store" control and returns its "ok" flag, so a test can check it in a QVERIFY. documentsIn and storedDocument both fetch "store/state" and filter its "documents" array on FolderID or ID. storedDocument returns an empty object when nothing matches, which a test can tell apart from a real document. waitingAt reads the "waiting" map from "gates" and gives 0 for a gate nobody waits at. Each call asks the service afresh, so the results reflect current state. The existing synch tests, once switched over, cover these helpers.